Typing into an edit box never runs the edit's own key events. Its OnKeyDown, OnKeyUp and OnKeyPress stay silent, and a form with KeyPreview set never sees those keys either, because the keystrokes go to the edit's inner text widget. Code ported from the original form library depends on these events. It uses them to filter characters (setting the key char to 0 in OnKeyPress) and to catch shortcuts at form level. Keys typed into an edit should run through the same events as keys on any other windowed control: the form first when KeyPreview is on, then the control. A handler that clears the key should stop it from reaching the text.

Today TControl::eventFilter watches events on a control's inner widgets but lets only mouse presses, releases, moves and double clicks through. Every other event type returns false at once. Key events on an edit's line edit are handled by Qt directly. TWinControl::keyPressEvent and keyReleaseEvent, which call KeyDown/KeyUp (with form preview) and fire OnKeyPress, only run if Qt later propagates an ignored key up to the control. A key the line edit accepts, meaning nearly every printable character, never reaches them. The fix belongs in the filter because that is the one place that sees the key before the inner widget acts on it.

In the filter I handle KeyPress and KeyRelease for windowed controls only: I dynamic_cast to TWinControl and return false otherwise. I map the key with vcl::VirtualKeyOf. If it maps and KeyDown or KeyUp returns false because a handler cleared it, I eat the event. For presses I then convert the text to GBK. If it is a single printable byte, I fire the form's OnKeyPress when KeyPreview is on, then the control's OnKeyPress if the char is still nonzero, and I eat the event when the char ends up cleared. The filter needs KeyDown and KeyUp, so they become public and TControl a friend. A pointer to the filtered event is also stored on the TWinControl.

That pointer matters for keys the inner widget ignores, such as Enter or Escape in a line edit. Those propagate to the control's keyPressEvent, and without a marker the handlers would fire a second time. When keyPressEvent sees the marked event, it clears the marker and runs only the DialogKey step for Enter (0x0D) and Escape (0x1B), then passes the key to QWidget. keyReleaseEvent does the same without the DialogKey step. While in keyPressEvent, I also restrict OnKeyPress to bytes at or above space so both paths behave the same. This changes existing behaviour: control characters such as Enter, Backspace or Tab no longer fire OnKeyPress there. I also switch from QByteArray-via-c_str to std::string so the size check follows the converted text exactly.

The header needs the access changes, the friend declaration and the new member. The edit test should set KeyPreview and OnKeyDown on the form and OnKeyDown on the edit. It should also give the edit an OnKeyPress that clears 'd', then type "ad". It should check that the order is exactly form 65, edit 65, form 68, edit 68, and that the edit's text ends up "a". That shows preview order holds, nothing fires twice, and a cleared char never reaches the line edit.